The skin gauge and panel painting code still uses terse, capitalised parameter names such as B, R and Canvas, which clash with the lower-case naming used elsewhere and make the drawing code hard to read. These should become descriptive names, with painting behaviour left exactly as it is.

In the gauge header, DrawDefaultImage, DrawSkinImage and DrawBar take a bitmap called B. DrawBar also takes a rectangle R, and DrawCaption takes a canvas called Canvas. That last one shadows the Canvas() accessor by name and doesn't match locals like canvas, dest and source. The panel has the same pattern in DrawDefaultImage, DrawSkinImage, DrawSkinCaption and DrawCaption. I'll rename these to bitmap, rect and canvas in both the declarations and the definitions. Keeping the two in sync doesn't matter to the compiler, because the overrides are looked up by signature, not by parameter name.

This is a pure rename. Local names like P, D, S, b and e stay as they are, and so do the panel's Alignment, TextIndent and ArrowColor. Renaming those as well would widen the edit with no clear gain. Some long CopyRect calls in DrawBar get longer after the rename, so I'll wrap them. No new test is needed. The existing rendering of gauges and panels, both default and skinned, should produce the same output as before, and a clean compile is the main check.